The benchmarks only measure what the call lock costs a call on one thread. The library now promises that calls from several threads run in the order they came, so a UI thread's single call beside a worker reading runs of blocks waits only for the run in progress. Nothing measures what that ordering costs under contention or shows the promise holding in timing. I want figures for the throughput of calls made from several threads at once, and for how long a lone call waits beside such a worker and how many of the worker's runs end while it waits.

The lock section of the benchmark file covers one thing: what a call pays for the call lock on a single thread. The documentation now says overlapping calls run in the order they came. A call waits for the calls in progress or already waiting and for none that come later. An ordered lock hands off from thread to thread and can cost throughput when threads pile up. It also makes a promise about latency that a single-threaded benchmark cannot show. So I am adding contention benchmarks and a UI-beside-worker benchmark to the lock group, and updating the header comment to say what the group now measures.

For contention I want one figure covering all threads together, not per-thread figures. I also need a failure in any thread to spoil the sample. Google Benchmark's own Threads() option runs the state loop in each thread and reports per thread, so I would rather write a small helper. It starts the workers, lets each announce itself through an atomic ready count, and spins until all are ready. Then it takes the start time, releases them with a go flag, joins them, and returns threads × calls per second. It returns 0 if any call failed or no time passed. The loop stops early once the failed flag is set, so one bad call does not drag out the sample. A generic Contended wrapper runs that once per iteration, sets the iteration's manual time to the whole sample, and reports the median with p10 and p90 of calls_per_s. Whether configure already turns on manual timing for these registrations still needs a check.

Three calls are worth contending. InitIPList does nothing but take the lock, so 2000 of them per thread measure the pure cost of handing the lock from one thread to the next. A network ReadBlock on loopback is the cheapest real exchange. I route TCP first, make one untimed ReadOne to warm caches, and clear the route list with InitIPList afterwards. On the serial link an exchange takes two polls, so 10 calls per thread at 4 threads is enough, followed by StopComm. The thread counts are 2 and 16 for empty calls, 1, 4 and 16 for network exchanges, and 4 for serial. The single-thread network case gives a baseline for the others.

The UI benchmark runs a worker thread that loops ReadManyBlock over 8 blocks on the serial reader, timing each run into a vector that only the worker writes and that I read after join. Each iteration sleeps 250 ms, as a timer-driven UI would between clicks. It then times one SetLED, alternating its argument, and counts how many runs the worker finished during the call. If the lock is ordered, a call takes at most one run plus its own exchange and sees at most one run end. runs_waited_max should therefore stay at 1 or below. That, with wait_max_ms against run_ms, is what the benchmark pins down.

For edge cases, a failed SetLED stops the loop with a message carrying the result code. A failed worker run is recorded in an atomic flag and reported only after the worker is stopped and joined, so a failure never leaves the thread running. StopComm always follows. The mean of runs waited guards against an empty vector. The maximum uses Quantile at 1.0, which probably returns the top sample.

The new code needs atomic, chrono, numeric for accumulate, and thread. The ordering itself is pinned by an end-to-end test elsewhere that reads the reader's request log. These benchmarks give the cost and the wait in numbers.